The saver's window class still asks for an icon from resource 1. That resource is probably no longer part of the build, and a full-screen or preview saver window has no use for one anyway. Registration should stop depending on it. The nearby comment about why the canvas is made again is also misleading and should say what really happens.

CreateSaverWindow fills a WNDCLASS and sets hIcon from LoadIconA(instance, MAKEINTRESOURCEA(1)). If that resource is missing, the call probably just returns null, so the line does nothing useful. It also ties the window class to a resource the saver window never shows. I'll remove the assignment and leave hIcon at whatever the struct's initialisation gives it. I still need to check how windowClass is initialised, so the field is not left as garbage. I also need to check whether the resource script or the executable's own icon relies on resource 1. That is a separate concern from the class icon.

The comment on MakeCanvas in RunWindow says WM_SIZE might come "before the class was ready". That is wrong: RegisterClassA has already succeeded by the time the window is created. What actually happens is that WM_SIZE sent during creation has normally built the canvas already. The call stays as a fallback in case it didn't. A test should confirm that registration and window creation still succeed in both /s and /p modes, and that a canvas exists before the first DrawFrame.